The soak benchmark's fake notification server keeps every notification it has received open forever. A real server closes notifications when they expire, and the notifier then forgets them. Because this never happens here, the soak run is unrealistic. Read notifications should be closed the way a real server would close them.

Right now drainNotifications walks through server.calls. It counts the bodies that match "soak #N" into received and the rest into otherNotifications, then clears the list. Clearing the list only drops the test's record of each call. The notifier never learns that its notifications are gone, so over a long soak it probably keeps tracking more and more of them. A real server would have expired and closed them, and the notifier may forget them when that happens. To measure realistic behaviour, each drained call has to be closed on the server side with server.close(call.id).

I take the list out with std::exchange before doing anything else and then close every call in it. Closing may emit signals the notifier reacts to, and that reaction could append new calls to server.calls while I am still iterating over it. Working on a local copy avoids that, and anything new lands in the fresh list for the next drain. A check worth adding is that closed IDs no longer show up as tracked, and that the received counts stay unchanged.